MIDI files that use SMPTE timing get the right length, but the synthesiser that plays them does not understand SMPTE time division. As a result they play wrongly or stay silent. Such files should sound at the timing their length promises, and other MIDI files should reach the synthesiser unchanged.

Today the tempo map reads SMPTE division, counts frames times ticks, and ignores tempo events, so LengthUs is correct. The decoder, though, hands the raw bytes to the synthesiser, which only knows ticks per quarter. Rewriting the timing inside the synthesiser is out of reach. I will instead rewrite the file the map has just read. The division becomes ticks per second, taken as ticks per quarter and clamped to 1..0x7FFF. A tempo event at tick 0 of the first track then makes a quarter last about one second. Every existing tempo event's type byte becomes 0x7F, sequencer-specific, so its length and payload stay intact. The first track's length grows by 7.

For that, Read records base_, the offset of the first MTrk and, only when smpte_ is set, the offsets of the tempo type bytes. Tempo events of any length count there. The decoder calls this right after Read.

A test should pin down four things. The converted file is 7 bytes longer. Re-reading it gives the same LengthUs and EndTick. TickAt maps linearly. Non-SMPTE files come back identical.